Starting a game with many rounds spends more effort than it should setting up the quanto board table, because the wide grid gets built more than once. Game start should do this setup once and stay responsive, with the table looking exactly as it does now.

Today StartGame sizes the quanto table by setting the column count to rounds_ + 1 first and the row count to operators_ + 1 after. The column count has to come before the SetColumnWidth loop, because columns past 8 exist only once it is set. When columns go first, the table turns wide while it still has its old row count. Adding operators_ rows then probably makes it lay out or rebuild the whole wide grid again. I still need to look at how BoardTable handles each count change to confirm this.

The fix is to set the row count first, while the table is still narrow, and set the column count last. The wide grid is then built a single time. I keep both calls before the width loop so every column from 0 to rounds_ exists when its width is set to 1000. I am not moving the width calls or adding batching inside BoardTable, since reordering two calls is enough.

A test should check that after StartGame the table has operators_ + 1 rows and rounds_ + 1 columns. It should check that every column, including those past 8, has width 1000, and that cell (0,0) reads "rodada>>". It should also cover a small rounds_ value, as well as a large one.